Some user-visible text in the main window and the add-definition dialog is still hard-coded English, so translators cannot reach it. This includes the caption app name, the save-changes prompt on close, and the definition-name error messages. All of it should be translatable so a localized build shows no leftover English.

TMainForm passes the literal "Vallorin -" as the caption's appName. FormCloseQuery hands prompts().message a plain string literal for the "save the new settings?" confirmation. Neither goes through Qt's translation system, so lupdate never extracts them. The fix is to wrap both in tr(), which uses the TMainForm context. For the confirmation I keep the two adjacent literals, including the "\r", inside a single tr() call. That way the translator sees one whole message, not two fragments.

The same problem exists in TAddScanForm. Its caption, NameRefusal messages and the duplicate-name refusal need the same treatment. AddDefinition is a free function, so it has to call TAddScanForm::tr explicitly. The shared DriveMessagePrefix in MainState isn't in a QObject, so QCoreApplication::translate with a "MainState" context fits there. That prefix is concatenated with more text, which is awkward for word order; I'll leave that for now. A test should confirm that the untranslated text is unchanged and that the strings appear in the extracted .ts file.